The log query form still reads the current unit and the database connection from the global shell context. Other program forms are moving to a per-form scope, so this form is inconsistent with them. Make it take its unit and database from its own form scope, with no dependency on the global context. The point is that every window works against the session it was opened in.

Today Tfrm_cons_log uses context() in three places. It sets unit_ from context().unitCode() in the constructor. It passes context().db() when filling the user combo through runLogUsers. In consultar() it passes context().db() again to runLogLines. Because of this the form includes core/shell/context.h and is tied to whatever the global context holds at that moment. The sibling forms are being switched over to scope(). That includes the parameter, module and password forms, and the student search dialog, which becomes a ProgramForm so it can use scope().

Tfrm_cons_log is already a ProgramForm, so scope() should be directly available. I replace context().unitCode() with scope().unit and both db() calls with scope().db(), then drop the include. Unlike the student search dialog, this form does not refresh its unit when it is activated. So I don't add retakeScope() here; the unit stays fixed for the life of the form. A test should check that the users listed and the log lines queried come from the scope's unit and connection, even if the global context changes after the form opens.